The pad-stick demo test is flaky on busy machines. Its level and HUD screenshots are captured so early after the load that the crates' textures, which stream in the background, sometimes are not there yet, and the shots then differ from run to run. The captures should be stable.

PadStickWalksToTheSamePoint plays demo_pad.inp from the main menu and asks for a level shot at frame 9 and a HUD shot at frame 12. Those frames were chosen to land just after the load, before the chaser moves, because the chaser's walk does not repeat to the pixel between runs. The trouble is that the crates' textures load in the background. On a loaded machine they may not be ready by frame 9 or 12, so the image depends on timing.

I'll move the captures to frames 100 and 105, once she has finished walking and is standing, which gives the textures time to arrive. It also means the chaser has probably moved by then. I'll need to check that its position at those frames is repeatable, or that the reference images or the comparison tolerate it. The comment above the test needs rewriting to give the new reason. The exit-code, level-log and walk-point checks stay as they are.